Page items whose text comes from a server can be of any length. Today that text is handed whole to the font fit, which shrinks it step by step. A very long text is then slow to fit and ends up drawn at an unreadable size. A text far wider than its place should instead be shown as its beginning cut off with an ellipsis, and fitting should stay cheap whatever the text's length.

In DrawPageItems I build the QString from item.Text. I set the canvas font's height and colour. Then FitCanvasFont steps the font down until the text fits the item's rectangle. The same text is later measured with TextExtent to centre or right-align it. Item text comes from outside the program, so nothing bounds its length. The font search then works on whatever arrives, and a huge text ends up at one pixel. The header now offers FitCanvasText for exactly this case. It runs ElideFarWider first and then FitCanvasFont on what remains, and it returns the string to draw.

So I build the text through FitCanvasText rather than before the fit. That way the later measurement and drawing use the cut string and not the original. The font height still has to be set before the call. The advert banner in TFormAdv::DrawBanner needs the same treatment, because its names also come from a server. Tests should pin down several things. The halving search should find the same size as trying every size one by one. The ellipsis should be used past FarWider, and a text up to FarWider times the place's width should be left whole. Surrogate pairs should never be split.